When a unit has no presences, turnover and nestedness measures mark its pairs with the missing-value code -999. Clustering and ordination still accept that matrix today. They treat -999 as a real resemblance, and the results file can end up with a meaningless analysis. Clustering should refuse such a matrix before it asks for a method, in English and in Portuguese. The message should say how many pairs are undefined and suggest another measure or removing the empty entities. Once the user picks a defined measure, the analysis should run normally.

Right now `Cluster()` only stops when there is no resemblance matrix at all. Otherwise it goes straight to `AskMethod()`, and whatever fusion follows runs on every value in `rese`, including the -999 that the turnover and nestedness measures put on pairs involving an entity without presences. A -999 taken as a similarity or distance quietly skews every fusion, and it can show up in Zoviri.txt. `Ordenacao()` has the same gap for principal coordinates, so one shared check that both entry points call is better than two copies. It counts the undefined pairs i < j, prints a bilingual refusal with a bell, and returns true.

I put the check in `Cluster()` right after the no-matrix test and before `AskMethod()`. Asking the user for a method and then refusing would waste a step. It would also leave the method menu in the output for a request that cannot be met. Checking inside each fusion routine, or skipping undefined pairs, would spread the logic around or produce dendrograms with holes, so refusing outright is the cleaner choice. The comparison against -999.0 is exact, because the code is stored as that literal. Only the upper triangle is counted, so the reported number is pairs, not cells.

The test uses a 5×4 table whose second row is all zeros, which gives four undefined pairs. It builds the nestedness matrix (measure 28, per the test comment) and asks for clustering, which must print the refusal. Then it builds measure 26, the dissimilarity the comment says clusters on the same units, and clusters with method 4. In both languages it checks the exact message with its bell, and that the method menu appears exactly once, after the refusal. It also checks that the results hold one cluster-analysis block and no -999.